Saving a document that has not changed since the last save repeats the whole chunk-packing step, and that step costs more than the rest of a save. Serving the same snapshot twice should be cheap. Repeated saves of an unchanged document should skip the repack while still producing identical output.

Right now write_document builds the body (order, then head count and each 32-byte head hash) and hands it straight to write_document_chunk every time. Packing the chunk is the expensive part, so a snapshot that is requested twice pays that cost twice for the same bytes. A simple fix is to keep, per thread, the last body and the chunk it produced. If the new body compares byte-equal, I return the stored chunk. A thread_local avoids locking, and comparing the full body is exact, so there is no hash collision to reason about.

Memory is the risk. I only keep bodies no larger than kKeptScratchBytes, which I'm reusing as the size cap. When a body exceeds it, I free both buffers by swapping them with empty ones, so no stale large copy stays alive. An empty last_chunk means nothing is stored yet. Tests should check that two consecutive saves return identical bytes, that a changed document produces a different chunk, and that the result is still correct after an oversized save.